One data row in TestRawScan::skips_data, "exact, last sector partly, past the batch", sits on a single overlong line, unlike the rows around it. It breaks the project's formatting rules and trips format checks. It should be wrapped to match its neighbours, with the test's meaning unchanged.

Every neighbouring row in skips_data puts the start sector, mode, length, flag and the first QList on one line, and the expected list on the next line. This row keeps both lists on one line, so it is probably past the column limit the formatter enforces. The same kind of formatting slip appears elsewhere in the project too: long newRow calls in the recovery scan tests, a one-line enum in the reader, and a misaligned designated initializer in the audio tests. So this is one piece of a broader formatting pass, not a logic fix.

The fix is to move the second QList, {2000, 2101}, onto its own continuation line. That matches how the surrounding rows already wrap, so I am not inventing a new style. The values stay exactly as they are: start 2000, kExact, 51300u, true, skipped {2100, 2101}, examined {2000, 2101}. No new test is needed, because the existing test is the check. It should pass unchanged, and a formatter run should leave the file alone.